When a stored record is opened after the fender or cargo-box measuring options have been turned off, its fender and cargo-box rows stay hidden. The values the record holds then cannot be seen. A stored record should show its category's rows whatever the current measuring settings are.

Today VehicleTypeChange sets showCargoRows only when options.measureCargobox is on and the category code has cargo-box rows. showFenderRows works the same way with measureFender. The options already carry storedRecord, but that flag only locks fields. So once an operator switches off MeasureFender or MeasureCargobox in settings, an old record that has those values, such as an H21 truck, opens with those rows hidden. That is wrong for a record that should be shown as stored. The simplest fix is to treat storedRecord like the measuring option in the visibility check. The category check still applies, so a G13 tank trailer still shows neither set of rows. The enable flags follow from visibility and platformNetwork unchanged. Whether stored-record fields end up editable is decided by the existing locking, which I should check.

The header comments on showCargoRows and showFenderRows need updating. A unit test should open a stored record with both options off. It should expect both row sets shown for H21 and neither for G13. A record-level test should turn the settings off, reopen the saved record, and check that the fender and cargo-box widgets are visible. It should also check that the measured cargo-box length still shows its stored value.